The unit tests are split into more small TEST cases than their coverage needs. In this file, collecting placeholders and merging them into a table header are two separate tests, and merging also has its own file-level helper. Other test files have the same problem: one behaviour is spread over two or three tests. This makes the suite harder to read and to keep up, because related facts sit apart. Each behaviour should be pinned by one test whose name and comment say everything it checks. Every existing assertion and its expected values must stay the same.

The test fixture alias CollectPlaceholdersTest, built on English, runs one test. That test checks how CollectPlaceholders walks a scenario's lines from the bottom up. It checks that the walk stops at the heading, that "<" pairs only with a ">" on the same line, and that a name 200000 characters long comes back whole. A separate plain TEST, MergePlaceholdersIntoHeader.KeepsEveryCellUnderItsHeader, checks the merge through a free helper, Merged. Merged copies the LineList, calls MergePlaceholdersIntoHeader and turns the result into a CellMatrix. Nothing else in this file probably uses Merged, but I should confirm that before removing it.

The two behaviours belong together. Placeholders are collected so that they can be merged into a header. I am folding them into one test, renamed PlaceholdersTest and CollectedBottomUpAndMergedKeepingEveryCellUnderItsHeader, so the name covers both halves. The free helper becomes a local lambda, merged, inside the test. It does the same work, but it no longer adds a name at namespace scope for one use. I could keep the helper and only move the assertions, but a one-use function outside the test reads as shared infrastructure when it is not. The note that says the blank-header case is handled in the view's tests moves into the combined comment, so that pointer is kept.

The merge checks don't use the English fixture state. Running them under the fixture costs nothing and does not change their results. Both expectations stay exactly as they are. The first covers a blank header above data, a repeated name, a column that is empty in every row and is dropped, and a short row that is filled first. The second covers names compared in their escaped form, with "a | b" matching "a \| b" and "c|d" written as "c\|d". The placeholder list for line 5, the empty list for line 2, and the long-name case are also unchanged.

The same consolidation is going into other test files. The language-directive tests become one. The line-analysis entry tests and the shorter-text test merge, with the mutable LineAnalysis reused. The templates translation test absorbs the "before any language" case. A FormatTableRow assertion leaves CellMatrixToLines, probably to live elsewhere, which I still need to check. Here, the suite should still build after the rename, and every original expectation should still be asserted under the new test.